The LV2 bundle describes only the loudspeaker plug-in, its UI and its presets, so a host cannot find the headphone (binaural) plug-in even when its binary is built. The generated bundle should list and describe the headphone plug-in whenever its binary is supplied. Builds without that binary should come out as they do today.

Today the header declares manifestTurtle taking just the DSP and UI binaries. It emits one plug-in entry pointing at kalvo.ttl, the UI entry, and the presets. There is no way to mention a second plug-in or to produce a description file for it. The headphone plug-in needs its own manifest entry, its own lv2:binary, and a separate Turtle file with its ports and output group. It shares the panel and the controls' indices with the main plug-in.

I'll add an optional third argument to manifestTurtle, defaulting to nullptr, so that existing callers and builds without the binaural binary keep producing the same manifest. When the argument is given, the manifest gains an entry that points to binaural.ttl. I'll declare binauralTurtle(version) next to pluginTurtle so the turtle tool can write that file. I prefer this to a separate manifest function, because one manifest.ttl has to name everything in the bundle.

The tool then accepts an optional fifth argument and writes binaural.ttl only when it is present. Tests should check two things. First, the manifest is unchanged when the argument is null. Second, when a binary is given, the manifest carries the binaural entry with the right URI, binary and seeAlso.